The worker host always asks for an account's pass phrase by opening the Qt dialog centred on the host's dialog parent. How a host asks should be its own choice, handed in when the host is built, so hosts and tests can supply it.

Today WorkerHost::AskPassPhrase calls the free AskPassPhrase with DialogParent(). That function calls PromptPassPhrase directly, so the worker code is tied to the dialog. I want WorkerHost to take a prompt object by reference in its constructor and hand it to the free function. This beats another virtual on the host because every host has to choose a prompt. The dialog-backed prompt keeps its parent in a QPointer. If the window is gone, or the parent is null, the dialog opens on no window.

Every host must now pass its prompt to the base. MainWindowHost owns one centred on the window. The fake test host owns one with a null parent, so tests still answer the real dialog. The base is built before that member, so it may only store the reference. Tests should pin that an unstored pass phrase still triggers the dialog and a cancel gives Cancelled.